The constructors and helpers that turn the static form tables into live Qt widgets all call their input `spec`. In a VB-style runtime, where a control has design-time values and runtime properties that code changes later, that name does not say which of the two a line is reading. I would like these parameters to be named so that each use clearly reads as "the value set at design time". This should cover every control class, the form, the font helper and the builder. Behaviour must stay exactly the same. This is only a readability cleanup, done consistently across the codebase.

Today every control constructor (Frame, Label, OptionButton, CommandButton, PictureBox, Image, Shape, Timer, Menu) takes `const ControlSpec &spec`. It forwards that to `Control(spec, this)`, or `Control(spec, nullptr)` for Timer and Menu, and reads fields like `spec.caption`, `spec.border`, `spec.width` or `spec.enabled` to set up its widget. In this file, `create` switches on `spec.kind` to pick the class, and `buildControls` loops over the table. For each entry it finds the parent container, applies `spec.font`, moves the control by `spec.left/top/width/height`, and hides or disables it according to `spec.visible` and `spec.enabled`. `makeFont` reads `spec.face`, `spec.points` and `spec.bold`. Form's constructor does the same with a `FormSpec`.

The trouble is the word itself. These objects also expose runtime state, such as a caption that `setCaption` can change and enabled or visible flags that code can flip. When a constructor body says `spec.enabled` next to calls like `setTimerEnabled`, the reader has to stop and work out that this is the initial value from the table, not the current one. Form already uses `m_designWidth` and `m_designHeight` for its table values. So "design" is the vocabulary the code has started to use for design-time values, and I want to use it everywhere.

I am choosing a plain rename of the parameter, not renaming the types. `ControlSpec`, `FontSpec` and `FormSpec` are used by the table data and probably by generated or hand-written form definitions. Renaming them would spread much further for no extra clarity, because the type name already says what the struct is. Wrapping the struct in an accessor layer would also be overkill for what is only a naming problem. The loop variable in `buildControls` gets the same name, so that the `create(design, parent, owned)` call reads the same as the constructors it dispatches to.

The one real risk with a rename like this is shadowing or collision. I need to check that no class touched here has a member, method or local already called `design`. Control and its subclasses especially must not, or an unqualified use would quietly bind to the wrong thing. `makeFont` is not in the anonymous namespace, so it is declared in a header. That declaration's parameter name should probably follow for consistency, though it does not matter to the compiler. The same goes for the constructor declarations in the class headers. Any remaining `spec` identifiers elsewhere in the tree still need a look, so the naming ends up uniform and not half-done.

Since nothing about behaviour should change, the test to lean on is the existing one that builds a form from its table. It should confirm that widgets get the same parents, geometry, fonts, captions, enabled and visible state, and timer intervals as before. A build with shadow warnings enabled is worth doing, to catch any accidental name capture from the new parameter name.